When a track being written has the same name as the backup that would be made of a file it replaces, the backup can overwrite a file this run already wrote, and that output is lost. In that case the backup should get the next numbered name instead, whatever the backup policy is.

Today `tbackups::NameFor` is the only way to get a backup name. For an existing-kind policy with no numbered backups it returns the simple name. Otherwise it counts up the highest number for the file in `highest_` and returns `path.~N~`. The run side has no way to ask for "the next numbered name" directly. So when the simple name turns out to be a file this run wrote, all it can do is replace it.

I'll split the per-file counter lookup out of `NameFor` into a private `Highest(path)` that returns a reference into `highest_`. It still reads the folder on the first call for that folder. A public `NumberedFor(path)` bumps that counter and builds the numbered name. `NameFor` then calls `Highest` for the existing-kind check and falls through to `NumberedFor`. Because the counter is shared, a simple name that was handed out and then overridden still leaves later calls consistent. The `folder`/`name` locals at the top of `NameFor` go away. On the run side, `BeforeReplace` needs to check whether the chosen name is a file this run wrote and switch to `NumberedFor` if so. A test should write a track named like the simple backup of a replaced file. It should check that the track survives and that the backup lands at `.~1~` or the next free number.